The experiment class exposes accessors that nothing uses any more: the hit count, the confusion-matrix cell reader, and the prompted and recognised vowel indices. The same holds for a capacity getter on the chart trail. These should be dropped so the public interface shows only what callers really read.

The class currently publishes NombreEncerts, MatriuConfusio(p, c) with its comment on rows and columns, IndexVocalDemanada and IndexVocalReconeguda. These are plain getters over encerts_, matriu_, demanada_ and reconeguda_. From what I see, nothing reads them from outside. I'll trim them instead of keeping them "just in case", because they pin down the internal layout of the confusion matrix as part of the contract. The trail class has the same problem with Capacitat(). Its Punts comment refers to that getter, so I'll reword the comment to talk about `capacitat` and say the kept points are the newest.

I remove only the accessors. The member fields may still drive internal logic, so whether any of them becomes dead needs a separate look. Before I delete anything I'll grep every caller, tests included. The build failing where a caller remains is the real check. Existing tests on NombreProves, NombreErrors and RanuresDesades should still pass unchanged.